Menu shortcuts on a form work only some of the time. A combo box, a picture box, a drop-down list or a constituent text box can take a key such as Ctrl+Z, Ctrl+Y, Ctrl+C or Del before the menu sees it. A text box keeps only its own editing keys. The shortcut should click its menu item from any control on the form.

There is a second problem. When a form is activated again, the keyboard does not return to the control that had it before. It should go back to that control, or to the first control in tab order when that one is gone or cannot take the focus.

Today Form::Handle deals with WM_ACTIVATE only when the form becomes active. It fires Activate and Deactivate, and it keeps nothing when the form goes inactive, so the control that held the focus is forgotten. Shortcuts are handled through the form's key path, so the focused window (a combo's edit field, a list, a constituent) sees the key first and can swallow it.

My plan is to give the run time's loop one static key filter, ShortcutKey, registered with user::SetKeyFilter when the form loads. It finds the owning form by walking up parents, or up the owner of a popup such as a combo's list. It fires the shortcut unless the window asks for the key through WM_GETDLGCODE with DLGC_WANTMESSAGE. The filter runs outside any window procedure, so a menu Click raised from it needs the same error recording and deferred unload that window procedures get. I am pulling that try/catch out of Container::WindowProc into a free RunHandler and making it a friend in place of DoEventsImpl. I still need to check whether DoEventsImpl depends on that friendship anywhere else.

For focus, I store lastFocus_ on WA_INACTIVE when the focused window is a child of the form, and clear it in Unload. On activation, RestoreFocus leaves alone a focus that is already inside the form, for example from a click. It uses the saved window if every window from it up to the form is visible and enabled, and otherwise falls back to FocusFirst. Activation during suppressFormFocus or while the form is unloaded now returns early, because Show sets the focus itself.

Tests should cover each control kind: a shortcut clicks its item, a text box with an undoable edit or a selection keeps its own Ctrl+Z or Ctrl+C, and the focus comes back after reactivation.